The application class knows too much about the web feature. It includes the web server and web service headers and its own audio devices dialog. It also wires up the audio devices menu entry and the access logging itself. The web feature should be one self-contained piece that the app only holds and hands off to, so changes to the web side stop rippling into the app.

Right now the app holds a CWebService and is tied to its internals in two places. AttachPortHelpers calls CAudioDevicesDlg::AddTo, and its callback forwards chosen devices to m_web->UseAudioDevices. AttachStationRecord connects CWebServer::Access to the station record and tags each entry "web". That means the app's source includes webserver.h, webservice.h and audiodevicesdlg.h for this glue. I want a single web part type that owns the glue, so the app keeps a unique_ptr to it, and SetWebPart replaces SetWebService. The part gets a static that adds its menu entries, plus a Record method that feeds the station record.

The menu entries are added in AttachPortHelpers, which may run whether or not a web part was handed over, and m_web can be null. So I pass a getter lambda returning m_web.get() instead of the pointer itself. The entry then sees the current value when it is used, and the part has to handle a null result. Record is still only called when m_web is set. Whoever calls SetWebService, probably the startup code, needs updating. The new part must keep the "web" source tag and the event, address and name fields. Tests should check that choosing audio devices still reaches the web service, that access events still land in the record as "web", and that the menu works without a web part.